Deleting a row's folder costs an extra metadata read of the parent folder, made only to check that the target is not on another mount. The kernel can often say directly whether an entry is a mount root. Skip that read when it can, and still refuse a mount crossing every time.

Right now Runner::Delete asks access_.Parent for the parent's ItemInfo, and Folder always calls InfoOf on the opened fd. IsFolderAt then compares the two infos with OtherMount. But the InfoAt on the entry already goes through statx. When the attribute mask includes STATX_ATTR_MOUNT_ROOT, that answer settles the question without looking at the parent. FromStatx folds "not reported" and "not a mount root" into the single mountRoot flag, so I need a separate mountRootKnown. The older Statx fallback sets it false.

IsFolderAt will take the dir info as a pointer. When it is null and the entry's mount-root status is unknown, IsFolderAt reads the parent itself with InfoOf. A set mountRoot refuses with EXDEV on its own. OtherMount runs whenever dir info is present and mountRoot is not set. Delete passes nullptr. The rename path already has afterInfo, so it passes &afterInfo. Folder stats only when an id must be checked or info was asked for. It must still report errno when the open fails. Tests should cover a mount-root entry refused with EXDEV with statx support and through the fallback, a plain folder deleted, and the rename check unchanged.